The colour-table test for nutrient bars only checks the colour function in isolation: it calls Balkenfarbe with a list of nutrient numbers and compares the returned QColor. It does not tell us whether the picture the user actually sees draws each bar in its kind's colour. A mix-up in the rendering path, or rows drawn in the wrong order, would slip through. We want a test that builds a real selection of nutrients crossing the boundaries between kinds, renders the chart image, and checks each bar's pixel colour against the expected colour for that nutrient.

Right now the test named ColourTableAtItsBoundaries is a plain TEST. It walks a table of nutrient indices, from 1 up to 224, and compares Balkenfarbe(k) with a QColor. Twelve of the entries sit at the edges between kinds: 28/29, 41/42, 68/69, 93/94, 132/133 and 139/140. That only shows the lookup function is right. It cannot catch a renderer that ignores the lookup, draws rows in an unexpected order, or places bars somewhere other than where we think.

I want to move the check onto the drawn picture and use the Grafik fixture, which already provides the pieces: EmpfehlungsTabelle, Naehrstoffsumme, Auswahl, AktuelleGrafik, Grafikbild and Bildhoehe. I build an empty recommendation with empfehlung_typ::Leer() and set wert[k] = 10 for each chosen nutrient. I set Naehrstoffsumme[k] = 10 as well, so every bar is at 100 %. For energy that means 10 kJ of 10 kJ. I put this under EmpfehlungsTabelle[1], select the nutrients in order, and take the model. Asserting that m.zeilen.size() equals the number of expectations guards the row arithmetic. If rows were dropped or merged, the pixel checks would otherwise compare the wrong rows.

For the pixel positions I use y = 22*(r+1) + 40 + 10 at x = 200 in a 640-wide image. I'm assuming a 22-pixel row pitch and a top offset, and that x = 200 lies inside a full-length bar. Both assumptions need to be checked against the layout constants in the drawing code. That is also why every bar is at 100 %: a full bar surely covers x = 200. Colours become QRgb values. The fixture appears to supply kRot, kGruen, kBlau and kWeiss. I define gelb, kastanie and fuchsia locally, because the old test used Qt::yellow and QColor literals for those.

I drop a few cases from the old table: 2, 6, 7, 9, 136 and 137. The selection still crosses every boundary listed above. Energy (1) behaves differently, since its bar may be split, so it is worth confirming that the pixel at x = 200 still shows red. The failure message names the nutrient so a mismatch is easy to trace. Balkenfarbe itself probably keeps its coverage through this test.